The virtual camera stamps each frame with a time counted from frame numbers: frame n gets n / kFrameRate seconds. A real USB camera's driver instead stamps the moment of capture on the monotonic clock. Because of this, latency from capture to screen cannot be read off the virtual camera's frames. Frames should carry their actual capture moment, the way a V4L2 camera's do, while what the picture shows stays tied to the frame count.

Right now produceFrame computes timeUs as frameNumber * kUsPerSecond / kFrameRate before exposing the frame and emits that with frameReady. It is a synthetic sensor clock that starts at zero and ignores when the frame was really made. That was enough to mimic a GStreamer camera's frame-counting time. It breaks as soon as anything downstream wants to measure capture-to-display delay, because the stamp has no relation to any clock a consumer can read. I want a helper, captureMomentUs, that reads std::chrono::steady_clock and converts to microseconds. On Linux that is CLOCK_MONOTONIC, the clock V4L2 uses. The emit will use it directly. I take the stamp at emit time, after adjustment and compression, and not earlier. That keeps it between the preview start and any listener's arrival time. kUsPerSecond then becomes dead and can go.

The painted content must still follow frameNumber and seconds, so the picture stays deterministic under GUI-thread jitter. Only the stamp changes. The header comments for sensorFrame and the class need updating to say the start time is the capture moment. A test should probe frames and check each stamp falls at or after a monotonic reading taken before StartPreview, and at or before the arrival time read in the probe slot.